The remote link's frame writers run on the CAT, EXT IO, spectrum, audio and refresh threads and write straight to the peer's socket under a shared lock, each with a send deadline. When the peer is slow or stops reading, the first caller can be held for about a second before the connection is marked down, and every other producer waits behind it. A large spectrum object can also reach the wire only partly. Producers should never wait on the network. Under backpressure, objects should be dropped whole rather than cut short. A peer that takes nothing for too long should be given up. All of this must also work over TLS.

Today each writer takes sendMutex, reads remoteSock and calls WsWriteAll with a one-second deadline. If the write fails, sendLocked clears remoteConnected and shuts the socket down, and the link thread is left to notice. So the network's pace sets the producer threads' pace. sendChunked sends an object one chunk frame at a time and returns when a send fails. A slow peer can therefore receive the first few chunks of a spectrum image and never the last one, which is the chunk the receiver waits for before it shows the image. The current test, StalledPeerMarksTheConnectionDown, pins exactly this behaviour. It loops spectrum sends into an unread socket pair until remoteConnected drops.

My plan is to separate producing from sending. Writers build their frames whole and push them to an outbox that Works points at through remoteOutbox. The link thread is then the only code that touches the connection. For a chunked object, the writer builds every chunk into one buffer and pushes them in a single call, so the outbox keeps or drops the object as a unit. One alternative the code suggests is a shorter send timeout, but any timeout still blocks a producer. Another is having each producer thread send non-blocking and keep its own leftovers, but that scatters partial-frame state across threads, and a half-written frame poisons the stream for everyone else. A single outbox drained by one thread avoids both problems.

The connection itself becomes non-blocking in LinkAttach, which sets O_NONBLOCK. For TLS, partial writes and moving write buffers must be enabled, because the link thread will retry with whatever the socket accepts and the pointer may move between tries. TLS writes go through write(), so a closed peer raises SIGPIPE. The program ignores that signal, and the new TLS test has to ignore it as well. Stall detection moves to the link thread. A service call at now plus kStallMs still succeeds, and the next millisecond gives the peer up. The boundary should be tested on both sides.

The unit test fixture changes accordingly. Wire no longer needs a socket pair. It opens an outbox and drains it with pending() and take(), so the existing exact-bytes tests keep checking what writers produce without any socket in the way.

The stalled-peer test becomes one that actually runs the pump. A socket pair, with one end attached through LinkAttach and driven by OpenLinkStart and OpenLinkService, is fed 5000 1000-byte spectra while nobody reads the other end. It should see dropped() rise above zero while every service call still succeeds. After that, the test checks the stall limit. Last, it checks wholeness. Bytes on the wire, plus what the connection has staged, plus what is still pending, must add up to the undropped count times two chunk frames. Every kWsChunkFrame-sized step on the wire must carry "SP" at bytes 4 and 5.

A second new test runs a real TLS handshake over a socket pair using a self-signed identity, and checks the operator sees the station's fingerprint. It then queues a one-megabyte object and alternates the operator's link service with the station's LinkRead and LinkTakeFrame. Every frame must be a full chunk frame. Its offset at byte 10 must equal the bytes received so far, so chunks arrive in order with none lost. The reassembled payload must equal the source. That covers partial TLS writes being resumed correctly across many service calls. Other callers of old connection helpers such as WsReadLine and WsDeadline, like the integration harness, probably need updating too, and I still need to check them.